The city feed refresh is tied to the whole application state. It reaches into app state, reads fixed file paths, and plays the click sound itself. That makes it hard to test or reuse without a full app. I want the feed download to depend only on city data: where the key, feed, and address files are, plus the last failure. Sound and UI feedback should stay with the caller.

Right now the header forward-declares AppState, and refreshCityFeed takes that whole state. It reads the key from the default kApiKeyFile, writes to kCityFeedFile, stores refreshFailure on the app, and then plays SoundId::Click. readFeedBaseAddress also hardcodes kFeedAddressFile. So the download module depends on the app and on the sound bank. The tests need an AppState to call refreshCityFeed and to count clicks.

I'll make refreshCityFeed take a CityState from city/city_state.h. It will read the key from city.paths.key, download to city.paths.feed, and keep the failure in city.refreshFailure. readFeedBaseAddress gets an explicit path, so the address file can vary like the others. The click moves to the action dispatcher, which plays it after calling refreshCityFeed(state.city). I'm not letting the city code reach back into AppState. Every caller of readFeedBaseAddress needs a look and must now pass a path. The tests switch to a bare CityState and drop the click counts. They should still check the escaped key in a single GET, that the feed is replaced on success, that the previous feed stays whole on failure with the reason kept, and that a good refresh clears the last failure.